Text typed into our windows and dialogs is mangled when it falls outside the system's ANSI code page. Accented, CJK and other non-Latin characters arrive as question marks or the wrong glyphs. The message loop should deliver keyboard and other messages in Unicode so that every window receives characters intact, whatever the user's locale.

Today the loop pulls messages with GetMessageA and PeekMessageA, filters them through IsDialogMessageA for each visible modeless dialog, and hands the rest to DispatchMessageA. When the ANSI variants retrieve a message, the system converts WM_CHAR and similar character messages to the current code page. Anything that page cannot represent is lost before any window procedure sees it. Switching individual window procedures alone would not help, because the loss happens at retrieval and dispatch. So every retrieval and dispatch call in this file moves to its W variant. The set has to stay consistent: mixing an A Peek with a W Dispatch, or the reverse, would still convert in one direction. TranslateMessage and PostQuitMessage have no A or W forms and stay as they are.

The window classes, dialog creation and any text APIs elsewhere probably need to be Unicode too. An ANSI window fed by a W loop gets messages converted back down. That still needs a look. A test should send a character beyond the code page, for example through SendInput with KEYEVENTF_UNICODE, to both a plain window and a modeless dialog's edit control, and check that the exact UTF-16 value arrives. It should also confirm that WM_QUIT is still re-posted by ProcessMessages.